The text conversion tests do not match the layout the project's formatter produces. The split string literals in the Spanish-letter cases, the trailing comments in the malformed-UTF-8 test, and the long case table in the store-clipping test are all aligned or wrapped differently from what the formatter emits. Any formatting check run over the test sources reports this file. I want the file brought into line with the formatter's output so that check passes. No test case, expected value or comment text should change.

Every difference here is whitespace. The test cases in ConvertsSpanishLettersAndCodePageSymbols put the first part of a split literal on the same line as the UTF-8 string, such as "Pe\xF1" after "Peña", and indent the continuation beneath it. The formatter instead wants each field of a brace initializer on its own line when the second field has to break. In UnmappableAndMalformedUtf8BecomeQuestionMarks the trailing comments are not aligned in one column. The "a CJK character" comment sits right after its expression, and the others are padded out a little too far. In StoreClipsAtWidthAndPads the one-line `cases` initializer is longer than the column limit.

I could hand-tune the literals so they avoid breaking, for example by joining the split hex escapes. But those splits exist for a reason. They stop "\xF1a" and "\xD1a"-style escapes from swallowing the following hex letters, so they must stay. The simplest stable fix is to accept the formatter's layout exactly: put the string fields on separate lines, align the comments to one column under the emoji line, and wrap the case array after the opening brace.

Nothing beyond layout changes. The byte strings, the expected outputs "a?b", "a?", "?" and "?!", and the `cases` contents all stay exactly as they are. The existing tests already pin the behaviour, so no new test is needed. I only need to confirm the suite still passes and that running the formatter over the file again leaves it unchanged. Other test files may need the same treatment, and that still needs a look.